IMAP cleanups keep a per-account journal of each mail's progress. If a run is stopped mid-write, the half-written last line can merge with the next step written after restart, and that step is lost. Tidying the journal must not drop mail that is still in flight, and it should shed mail from older finished runs. Undo must restore from the most recent run that put mail in Trash, not an earlier one. Without this, a stopped run can leave mail unaccounted for, or undo can act on the wrong run. The behaviour needs a regression test.

The journal is an append-only text file, one line per step of one mail. Each line carries the mailbox, UIDVALIDITY, UID, step, run number, a 64-bit checksum and the Trash folder. If a process dies partway through a line, the file ends without a newline. A naive append then glues the next record onto that fragment. The merged line fails to parse, or parses as garbage, so the real step written after the restart disappears. When opening, the journal probably has to notice a trailing partial line and drop or cut it, so that later writes start on a clean line. Parsing alone can't skip it afterwards, because by then the good record is already fused to it.

Tidying, or compaction, has to work out the latest state of each mail, keyed by mailbox, validity and UID. It keeps every mail whose latest step is not DONE, whatever run it came from. It keeps the DONE mail of the newest run, because that is what undo needs. It drops DONE mail from older runs. "Last run" means the highest run number that actually finished mail into Trash. A later run that only has an unfinished APPENDING or MOVING entry must not count, or undo would find nothing to restore. Mailbox names and the account key can contain spaces, which are stored percent-encoded. The checksum must survive as a full 64-bit value, not be cut short or sign-mangled.

The test writes DONE mail for run 100 in a mailbox with a space, DONE mail for run 200, and an APPENDING entry in run 200. It then appends a cut-off fragment, reopens, and records MOVING. After a further reopen, the single unfinished entry must be MOVING with its checksum intact. After compacting, the last run must be UID 2 alone, the unfinished mail must still be there, and the old run's encoded mailbox name must be gone from the file.